When encryption cannot open its input or create its output, the message box says only "Unable to open input file" or "Unable to create output file". It does not say which path failed or why, so users cannot tell what to fix. The message should keep that first line and add the path and the reason below it. An example is that the input named is a directory, not a regular file.

Today EncryptFile shows a fixed headline. The reason the open or create failed is already kept in the job result's Detail, and for the output failures the test asserts that it is not empty, but the user never sees it. The plan is to keep the headline as the first line, add a newline, then the error text. That way existing wording and any prefix matching still hold. For a directory given as input, the text should be exact: the quoted path followed by "is a directory, not a regular file". For outputs, the reason comes from the operating system or the target check, so the test should only require the headline prefix and a mention of the path that matters. If the output itself is the existing folder, that is its full path. If the parent is missing, that is the missing parent directory.

The folder-as-output case probably no longer asks the overwrite question before failing. I should check that, because the test will stop presetting a Yes answer. Decryption needs the same change so both sides read alike, and the directory listing afterwards must still show that nothing was created.